The JSON reader can read unsigned integers but has no way to read a signed 32-bit value, so records with fields that may be negative cannot be decoded. It should accept integers in the i32 range. Out-of-range values and non-integers should fail with the same style of error message that u32 gives.

Today the Reader header declares read_u64, read_u32 and their optional forms, and store_into has overloads for std::uint32_t, std::uint64_t and optional u32, but nothing signed. The read_u64 comment says minus signs are rejected there, so a negative integer has no accepting path. The game settings commands being wired up probably need a signed field, so I am declaring read_i32 next to read_u32 and a store_into overload for std::int32_t next to the uint32_t one. The overload goes through the existing storing helper, as its neighbours do. The header comment states the range, -2^31 to 2^31-1, and notes that a larger magnitude is an invalid value, as for u32.

In the implementation I check the token is a Number and then switch on the parsed kind. Unsigned values above int32 max and Negative values below int32 min produce "invalid value: integer `…`, expected i32". A Float produces "invalid type: floating point". A test should cover both limits exactly, plus -1 and 0. It should also check one past each limit, a fraction such as -1.5, and null, asserting the full messages including line and column.